When a user lacks permission to open the serial port, the app only reports that the port cannot open. It should also say which device was refused and which group the user must join. Without that, Linux users cannot tell what to fix.

When opening fails, the form shows the generic kPortCannotOpen text and leaves the session closed. ModulePort already has permissionDenied(), but the fake always returns false, so no test can trigger the denied path. I want the message to add a second line built from kPortPermissionHint, filled with the port name and the group taken from accessGroup(). The group should come from the port object rather than being fixed in the form. That keeps the form independent of the platform and lets the fake supply "dialout".

The fake needs a refusePermission flag. When it is set, open() returns false and permissionDenied() returns true. The new test configures ttyUSB0, selects a model, and clicks PortButton. It then checks that the modal text is exactly kPortCannotOpen, a newline, and the hint filled with ttyUSB0 and dialout, and that PortOpen stays false. The form code that adds the hint, and the real port's permissionDenied() and accessGroup(), still need to be written or checked. Failures that are not about permission should keep showing only the plain message.